Batch runs have two gaps. First, a pair in the list can write its result pictures onto the list file itself or onto the statistics file. That destroys input or output instead of stopping with an error, so such a pair should be refused up front. Second, when a worker's engine gives up (for example, out of memory), the batch reports only "the worker ended with exit status N and no message", even though the engine printed why. That reason should appear in the batch's report.

In batch mode, reject_clashing_names already refuses a second pair whose image shares a base name with an earlier one, because both would write the same three files. It never compares an entry's outputs with the files the run itself depends on. Those are options.stats_json and the batch list, unless the list is read from standard input ("-"). A pair whose output_paths land on either one would silently overwrite it. check_outputs_spare_inputs already exists and is used for the single-image and statistics checks, so I'll call it per entry with those two paths. A clash goes into entry.error and the entry is skipped before the base-name bookkeeping. I pass an empty string for "-", and I'm assuming the helper ignores empty paths. That needs a look.

For worker results, when the exit code is nonzero and both stderr and our own error are empty, the code falls back to a generic message. The engine, however, reports giving up with an "error: " line among its console lines on standard output. I'll scan the captured stdout from the end for the last line starting with "error: ", strip the prefix, trim it, and report "image: the engine gave up: message". If no such line exists, the old wording stays. Searching from the end keeps the final verdict rather than an earlier one. Only the "error: " prefix at the start of a line counts, so a stray mention of "error" inside another line is ignored.

Tests should check three things. A list entry whose outputs would hit the statistics file or the list file gets refused. A list read from "-" is not treated as a clash. A worker that exits nonzero, writes nothing to stderr, and prints an "error: " line on stdout yields the engine's message, while one with no such line still yields the exit-status text.